While it runs, the desktop program shows a generic window icon in taskbars and window switchers instead of its own waybill icon. On Wayland the compositor also cannot tie its windows to the installed menu entry. The running program should carry the same icon the menu shows.

runDesktop sets the application name to "waybill" but gives Qt no window icon. Every top-level window therefore gets the platform default. On Wayland the shell matches a window to its .desktop entry through the app id, which Qt takes from the desktop file name, and that is never set. The icon itself exists only inside the make_icon tool, which paints it into PNGs at install time, so the running program has no copy of the drawing. Loading the installed PNGs from disk would depend on the install location. Instead I move the painting code into a shared ui/app_icon unit: appIconImage(size) for make_icon, plus an appIcon() that probably builds a QIcon from several sizes. That way one drawing serves both.

In runDesktop I call QApplication::setWindowIcon(appIcon()) and setDesktopFileName("waybill") right after the application name, before any window is built. The desktop file name has to match the installed waybill.desktop. The build needs the new unit linked into both the program and make_icon. A test should check that appIcon() is not null and holds the hicolor sizes, and that make_icon still writes the six PNGs.